When a preset finishes loading, or a host restores state, the new chord set is put in place while holding the processor's whole audio callback lock. Audio blocks therefore stall until the swap is done. The MIDI recorder also takes the callback lock for its take. The swap only needs to exclude the chord engine, which the blocks merely try to lock. The chord set should still never appear half replaced to a block, but without holding up the audio callback.

Today the load job reads the preset file and builds the put-in-place call on a pool thread with no lock held. It then takes library.owner.getCallbackLock() through KrCallbackLockHold, checks isLatestLoad against its generation, and applies the state. Because that lock is the processor's callback lock, a block waits for every preset application. KrManager::loadState does the same when the host restores state. What a block actually has to be kept from is the chords model, and the blocks only try that model's lock. So the owner should give out the model's lock, chordsModel->getLock(), under the name getPutInPlaceLock, and the job should hold that instead. The job takes it through KrCallbackLockHold::OfAnotherLock, since it is no longer the callback lock itself.

I am keeping the ordering logic as it is. The generation check happens after the lock is taken, so whichever job gets the lock first, only the latest request applies. loadPresetWithName still posts to the message thread when it is called off that thread. Its comment should stop saying the caller holds the callback lock and should just say it may be an audio block.

Other places need the same rename. KrManager::loadState drops its callback lock hold and relies on the model lock inside applyStoredState. KrMidiRecorder switches to the model's lock. The library test owner gets the renamed accessor, and the engine test owner no longer needs a callback lock. The tests should pin down three things: the file and its content are read before the put-in-place lock is taken, a newer load beats one already waiting on that lock, and destroying an instance waits for a load stuck on that lock.